Restoring the library from a backup picks a folder and restarts straight away, so the user can never confirm the exact folder first. The page should be able to choose and check a backup, show its resolved path, ask for confirmation, and only then restore that folder.

Today restore_library runs the folder dialog and then goes straight through the checks. It verifies the folder is a valid backup, not inside the library, and stages correctly. It then writes the pending-restore marker and restarts, all in one call. To let the page name the folder in its own confirmation, I split this. One entry point runs the dialog and the checks and returns the canonical path. Another takes that path, checks it again because the folder may have changed meanwhile, writes the marker, and restarts. restore_library itself stays the dialog followed by the second step.

The command needs a boolean choose flag and an optional folder argument, so CommandArgs needs a boolean_or. A folder holding a NUL should be refused as missing. Tests should pin these points: choose refuses the same folders that restore_library refuses, choose returns the resolved path through symlinks and dot segments, no marker and no restart come before the named restore, and a folder that has since stopped being a backup is refused.